Each line of the calibration log shows whether the controller write and the report file succeeded. It does not show what the workbench displayed before the Accept, the reading taken afterwards, or what the controller actually answered to T ON, TC and T OFF. An auditor therefore cannot tell from the log what really happened. The log line should also carry those readings and the raw controller replies. In addition, a log that cannot be written currently raises a box on every Accept, even after the report file's "Click OK to EXIT" box. The operator should be told at most once per session, and never after that exit box.

In cmdAccept_Click, each of the three write commands goes through sendWriteCommand. That helper sets sCommand, calls Transact and returns only iStatus. Whatever lands in sReply is overwritten by the next command and lost. After the loop, ReadAnalogValues refreshes the display, but the log entry never records the result. appendCalibrationLog(logged) is then called unconditionally, and when it fails it shows its own box.

To keep the replies I plan to give sendWriteCommand a vector of QByteArray to push sReply into after every Transact. The push happens whether or not the command failed, so the list always holds one entry per command sent, in order. Building a string inside the helper would interpret the reply early. Instead, the bytes stay raw until writeRepliesText escapes them into one cell. The after-reading is cboAnalogData's text straight after ReadAnalogValues, exactly as the operator sees it. The before-reading has to be captured when the Accept begins; that capture still needs a look. CalibrationLogEntry gains the three fields, and the header gains the matching columns.

For the failure box, appendCalibrationLog needs a way to stay silent and must report success. A member flag, m_logFailureTold, on the form records that a box has been shown. The box is wanted only when reportWritable is true. Otherwise the exit box has already gone up and the workbench is closing, so the line is still attempted but any failure stays silent. The flag is set only when the append fails and a box was actually asked for. A silent failure on the closing path therefore does not use up the one box. The flag must be declared and initialised to false in the form's header.

Tests should pin down several things. Replies with CR, LF, backslash, "|" and other non-printable bytes must round-trip through the escaping. Three replies must appear in the order sent even when one command fails. A second failing Accept in the same session must show no box. A failure after an unwritable report file must show no box but still write the line when possible.